The C consumer check exercises only the CPU decoders and the exported flag. The GPU interface now in the header is never compiled or called from plain C. A C program should be able to ask whether the GPU is set up, and a rejected frame size should leave it unset.

The consumer program today calls the CPU decoders from C and checks that `NvOptimusEnablementCuda` is 1, then prints its ok line. The header now declares the GPU functions, the `FrameSize` struct and a `bool` parameter, and it pulls in stdbool.h for that. So I want this C translation unit to actually use them. That way a header that only builds as C++ fails here.

I keep the new checks to calls that need no CUDA device. `IsSetupGPUDecode` should report not set up before any set-up. I start the flag at true so that a call which writes nothing does not pass by accident. `SetupGPUDecode` with a zero width and height must return `FRAMEDEC_GPU_ALLOC_FAILED`. `SetupGpuState` checks the size only after it takes the lock, and it returns before allocating anything. I am not touching the decode and tear-down paths, and an exports test probably covers the symbols already. I scope the locals in a block so they sit with the other checks.